Serializing a large problem is slower than it needs to be because of how the random ids are made. Every Problem, Constraint, CustomPenaltyTerm, Expr and header message gets a fresh version-4 UUID. Each one is produced separately, which can mean one or more trips to the operating system per id. A problem with thousands of constraints therefore pays for several thousand id requests. I want id generation to become cheap enough that it no longer dominates. The output must not change in form: lowercase 36-character version-4 UUIDs, distinct per message, with nothing carried over between serialize calls.

Today every message that carries an id calls new_uuid, and new_uuid calls libuuid's uuid_generate_random once per id before formatting it with uuid_unparse_lower. For a problem, that means one id for the body, one for the header, and one for the objective's Expr. Each constraint adds three: its own, and one for each of its left and right Expr. Each custom penalty term adds two. The count grows with the size of the problem, and every call may go to the kernel for randomness on its own. The format of the ids is fine; the cost per id is the issue.

My plan is to fetch random bytes in blocks and cut ids from them. getentropy accepts at most 256 bytes per call, and a uuid_t is 16 bytes, so one call yields 16 ids. I will put this in a small class, Uuids. It holds a 256-byte pool and a use counter that starts at the pool size, so the first next() fills the pool. When the remaining bytes cannot cover a full uuid_t, next() refills the pool. It then copies 16 bytes, forces the version nibble of byte 6 to 4 and the variant bits of byte 8 to the RFC 4122 form, and formats with uuid_unparse_lower as before. Because I set those bits by hand, the ids keep the version-4 shape. If getentropy fails, that one id comes from uuid_generate_random instead. The counter is left alone in that case, so the next call tries the refill again rather than reading stale bytes.

The obvious alternative is a static or thread_local pool kept across calls, which would save even more. I am not taking it. A process that forks would let parent and child hand out the same leftover bytes and so the same ids. A shared pool would also need locking or per-thread state. A pool that lives for one serialize call avoids both problems, and the block size already removes most of the calls in the cases that matter. The cost is that small serializations, such as serialize_expr with just a header and one Expr, still read a full block for two ids. That is one system call, which seems acceptable.

To keep one pool per call, each public entry point creates its own Uuids: serialize_expr, serialize_problem, serialize_constraint and serialize_custom_penalty_term. It passes the pool by reference into expr_message, header_message, constraint_message and custom_penalty_term_message, which all take an extra Uuids& parameter. forall_list_message and map_entry_message carry no ids, so they stay as they are. new_uuid goes away. The file needs array, cstring for memcpy, and unistd.h for getentropy.

The id order does not shift: in serialize_problem, the header id is still drawn after all body ids because header_message runs last. Nothing should depend on that, since the ids are random, but readers that check ids probably deserve a look.

Tests should parse every id in a serialized problem big enough to need more than 16 ids, so that at least one refill happens. They should check that each id is 36 lowercase characters, that the version digit is 4, that the variant digit is one of 8, 9, a or b, and that all ids are distinct. They should also check that two serializations of the same problem share no ids. The getentropy fallback is hard to trigger directly, but if the build allows a seam, a test should confirm that it still yields a valid id.